The test and benchmark tools that talk to the bus still use the C-style ModuleStatus type and the MODULE_STATUS_SUCCESS macro. The rest of their bus code is already written against the ombrel namespace: HostBusFunctions, MessageHeader and templateHeader. The status handling should follow the same ombrel naming. That covers the results checked for createHandle, request and publish, and the status types in the message and reply callbacks. Behaviour must stay exactly the same. The code will then read consistently and will not depend on a global C macro for success.

Today the Bus helper compares the results of m_table.createHandle and m_table.request against MODULE_STATUS_SUCCESS, and throws a runtime_error on any other value. Its two static callbacks, onMessage and onReply, are declared to return ModuleStatus, and onReply also takes one as its last parameter. Both return MODULE_STATUS_SUCCESS. onMessage records the name, data and timestamp in m_seen and wakes waiters. onReply ignores everything it is given. So this file mixes the namespaced ombrel API with the global C status names.

I will switch every occurrence to ombrel::Status and ombrel::kStatusSuccess. That keeps the types in one namespace and does not rely on the macro still being visible. I will not wrap the status or add a helper. This is a naming change, and each call site only needs an equality check against success. The callback signatures have to match the function-pointer types that HostBusFunctions expects for subscribe and request. The new names therefore only compile if ombrel::Status is the same type the table declares, or is convertible in a way the pointer types accept. I still need to check that in the header. The subscribe check compares against 0, not a status, so I leave it as it is.

The small publishing tool under wmain uses the same constants for createHandle and publish, so it changes in the same way. I should search the project for any other use of ModuleStatus or MODULE_STATUS_SUCCESS. A test only needs to pin down that construction still connects, that request still throws on failure, and that messages still reach m_seen.